The runlog fuzzer compares a chunked load only with a load of the whole text, and only when both loads finish. Nothing checks that reading each block's runs ahead gives the same result as reading the runs in order. A fault in the read-ahead path, such as a differing warning, stop line or budget refusal, would go unnoticed. With the same chunks, the two ways of reading should give identical loads, refusal message included. Warnings should also agree with the whole-text load.

Today the fuzzer builds one stream in `chunkSize` pieces and a reference stream over the whole text, and loads both under a 64 MiB budget. If either load throws `MemoryBudgetExceeded` it returns. Otherwise it compares `complete`, `stopLine` and the contest through `checkSameLoad`. That lenience is needed against the reference, because chunking changes when text is counted toward the budget, so one chunking can be refused where another is not. Warnings are never compared, and the read-ahead path, with runs parsed per block with their own verdicts, is only checked indirectly.

With identical chunks that lenience does not apply. So I add a third stream over the same text and chunk size, call `setSecondThread(false)` on it, and load it with `RunsReadAheadMode::kOff`. A refusal then becomes data: I keep `error.what()` from each load and require the two strings to be equal. If both loads are refused, the run ends there. If only one is refused, the check fails. After two finished loads I compare the contests with `checkSameLoad`, and the report's `warnings`, `stoppedBeforeRuns`, `complete` and `stopLine`. Each load needs its own stream because a stream is consumed as it is read.

Only then do I load the whole-text reference, keeping its early return on refusal, and I also require its warnings to equal the chunked load's. A reference refusal still ends the run. The fuzzer itself is the test. It should pin down that read-ahead is invisible in every observable part of a load, including the exact reason for a budget refusal.